The save and open dialogs offer only BMP, TIFF, JPEG, GIF, PCX and TGA. The program can now read and write PNG and WebP, so both dialogs should list those formats too. Otherwise users cannot pick them without typing the extension by hand.

This file keeps its own copies of the dialog filters: kTargetFilter for the cut target, kImageFilter for opening an image, and kGridFilter for grid files. The target filter has to match the one the box uses and the one the tests expect, word for word. The box now offers PNG and WebP, and its extension table maps filter indices 7 and 8 to .png and .webp. I add the two entries at the end of kTargetFilter rather than in alphabetical order. That way indices 1 through 6 keep their meaning and a dot-less answer still gets the right extension. The same goes for kImageFilter, which I keep in step with the box's ChooseImageFile filter. kGridFilter stays as it is.

The "All Formats" pattern at the front of kImageFilter still names only the older extensions. That probably needs a look, here and in the box's copy. A test should pin the exact target filter string and check that index 7 gives .png and index 8 gives .webp.